Whole-number text is read by several hand-written rules that can disagree. StrToInt pulls in the INI file code only to borrow its integer parser. It should use the project's single integer rule, accept and refuse exactly what the library's StrToInt accepts, and keep its error message.

Today StrToInt turns the QString into a UTF-8 QByteArray and hands it to IniFile::parseInt. That function trims the text and accepts an optional sign. It reads "$" or "0x" as hex, stops past 0x100000000, and wraps a positive hex value above INT_MAX up to 0xFFFFFFFF into a negative int, so "$FFFFFFFF" gives -1. This makes the guard code depend on inifile.h for nothing but number reading. The INI parser is also only one of several parsers that each decide on their own what counts as a number.

I'll call the shared integer parser in codecs.h with the INT_MIN..INT_MAX range and the library-style syntax, and use its returned value. IniFile::parseInt will delegate to that same parser, so both keep agreeing. Going through IniFile::parseInt would keep the needless dependency. The text conversion becomes toStdString, which is UTF-8 in Qt 5 and later, so the quoted text in the ConvertError message stays the same.

I still need to check that the library syntax keeps the old edge cases. These are surrounding whitespace, "$" and "0x" prefixes, the sign, the hex wraparound to negative, and refusing values past int range. Tests should pin all of these for StrToInt, plus rejection of "abc", "" and "-", and the exact error text.